The reference permutation engine still reads the upper triangle of the distance matrix across rows. The full partition now reads the symmetric matrix down the columns. The engine should read it the same way, so both paths give bit-identical sums and F ratios while touching memory contiguously.

Today ReferenceWorker calls partition::getssgroup(dm, c[k], d[k], cancel_) with the default reading, and the constructor builds sstotal_ from getsstotal(design.dmatrix, design.sizes.m). Both walk d(i, j) for j > i along row i. compute_partition now passes Reading::kSymmetric to both functions. With that reading, getssgroup takes each row's pairs through detail::pairs_of_row, which probably gives a unit-step run down column i. The engine only ever receives a symmetric dmatrix, as the DesignData comment now states. So it can read its pairs the same way.

I could leave the engine on the default reading. The new SumsOfSquares test shows the two readings agree to the bit on a symmetric matrix. Even so, reading the same pairs in the same order in both places keeps the engine's sums an exact mirror of compute_partition's, whatever happens later. It also gains the contiguous access. I pass nullptr as the cancel argument to getsstotal, because the reading now needs an explicit argument in that position. A test should pin down that the reference engine's observed statistics still equal compute_partition's exactly.